Mail sending is moving into a plugin that is loaded at run time, so the desktop program can no longer build its SMTP transport directly. It should send through whatever transport the settings file configures. When the mail plugin cannot be loaded, opening mail should report why. Today it would treat that failure like a missing server and ask the user to set one up, which can never fix a missing or broken plugin.

Right now CDesktopMailTransport builds a concrete SmtpTransport in its initializer list from ConfiguredMailSettings. In Open, whenever SmtpTransport::Open returns MailNoLibrary, it offers the mail settings dialog, then, if the user saved a server, rebuilds the SMTP transport and opens again. SmtpTransport now lives in the plugin with libcurl. ConfiguredSmtpTransport is gone, and ConfiguredMailSettings and ConfiguredMailTransport come from mail_system.h. So the member becomes a std::unique_ptr<MailTransport>, and every call (Open, SendMail through CBackgroundMailTransport, Cancel) goes through it. The header comment and the include change with it. I pull the build into a Configure() helper so the constructor and the post-dialog rebuild share one path. The plugin is loaded once per run, so rebuilding is cheap.

The catch is that MailNoLibrary now has two sources. One is probably SmtpTransport reporting that no server is set. The other is the unavailable transport returned when the plugin fails to load, which carries the loader's reason. Rather than parse the reason text, Configure records whether the settings name a server, trimmed so whitespace does not count, and Open offers the dialog only when none is set. If a server is set and the plugin is missing, the reason is returned as is. If neither is set, the offer still appears, and reopening afterwards returns the plugin's reason.

Tests should pin down three things. With a server set and no plugin, Open returns MailNoLibrary with the reason and shows no dialog. With an empty or blank server, the offer appears. After saving, the transport is rebuilt from the new settings.